The app finds its plugins, chat page and log file through paths built ad hoc at each use. Some are relative to the working directory ("./vantorell.log") and some to the executable's directory. These break when the app is launched from another directory or packaged differently. The app should resolve all of these locations consistently from one place.

In the macOS branch of runConsole, the plugin search path is hardcoded as applicationDirPath() plus "/../PlugIns". That path only works in one bundle layout. ChatControl builds the VisitorChat.html path the same way. Diagnostics and BugReportWindow open "./vantorell.log", which depends on the current working directory. So the log ends up wherever the process was started, and the bug report may attach the wrong file or nothing. I want one resolver, AppPaths, to own these locations. Here that means calling AppPaths::pluginDirectories() instead of building a single-entry list inline. It returns a list, which suits setLibraryPaths and leaves room for layouts with more than one plugin directory.

Diagnostics also has to keep numbered rotation files next to the main log. That is why logFile takes an index. A test should check that the rotated names stay in the same directory as the main log. It should also check that the bug report attaches the same file Diagnostics writes. The macOS plugin list should still include the bundle's PlugIns directory.